The read-ahead decoders cap large working memory (progressive coefficients) at a fixed 64 MiB total, whatever the machine has free. With plenty of memory, two 51 MiB files are still decoded one after the other. The run's own conversion is also not counted, so decoders can pile large work on top of it. I want the cap to grow with what the system can give, while never going below 64 MiB. I also want the run's conversion counted until its next take, and a test that pins this down at different budgets.

Today largeWorkFits compares against the constant kLargeWorkAtOnce. A decoder takes large work only if nothing large is held or if the total stays within that sum. The limit is fixed at 64 MiB, so on a machine with a gigabyte free, two 1600 x 5600 files (about 51 MiB each) never decode side by side. holdForTheRun also deliberately leaves the run's large work unmarked. It does this because the run keeps its picture past its next take, and that take may wait for a decoder. So decoders can take large work beside the run's conversion without it being counted.

I'll make the sum an eighth of the budget, with 64 MiB as the floor. That leaves behaviour unchanged at 512 MiB or less (cgroups, small machines) and scales it above that. holdFor already reads the budget, so the ledger can record the resulting sum there under the mutex. For the run, I'll count its large work from its take until its next take, releasing it at the start of take() through a weak pointer. That ends the count before take can wait, so nothing deadlocks. The run never waits for room itself, so the worst excess is the sum plus one file's worth of large work from the run.

The test needs the budget as a column and has to set the available memory per row. At 512 MiB: 1800-high files fit together; 5600-high files are serialized; 7200-high ones (66 MiB, above the whole sum) are still taken alone. At 1 GiB, two 5600-high files decode at once. Factoring out largeWorkOf keeps the decoder path and the run path computing large work the same way.